While the "add schedule item" wizard is open, a save of the schedule can write the half-made new item to the schedule file and count it in the settings. If the user then cancels, the file keeps an item they never confirmed. Until the user confirms, the file should hold only confirmed items.

In SpeedButton1Click the new item is created through m_manager->Add() before the wizard runs, so it is already among the manager's items during the modal dialog. Any call to store() while the dialog is open (probably from code reachable inside the wizard or dialog loop) goes through SaveSchedule, which writes every item and stores m_items.size() as the count. I could delay Add() until after confirmation, but the wizard edits the item in place through SetScheduleItem. So instead I keep a pointer, m_adding, that is set for as long as the wizard is open. store() then asks SaveSchedule to leave that item out.

SaveSchedule gains a leaveOut parameter that defaults to null. WriteScheduleFile must skip that item. The count lowers by one only when IndexOf(leaveOut) finds the item, so a null or unknown pointer leaves the count as it is. m_adding is cleared before appendRow and store(true), so a confirmed item is saved as normal. A test should open the wizard, trigger a save, cancel, and then reload. The file and the count should have no extra item. A test that confirms instead should find the item stored.